The app lists the USB serial ports from the device folder afresh every time it logs ports, checks that the connected port is still there, or scans for a device. The list should be reused until the device folder changes, with the same results callers see today.

Today every caller in AppCommon goes straight to the static SerialPort::getSerialPortPaths or getAllSerialPorts. That includes LogComPorts, IsConnectedPortPresent, ListDevicePorts, FirstListedDevice and ScanSerialPorts, so each call reads the whole device folder again. I want the engine to hold one port-list member, listed again only when the device folder changes, and have those callers ask it instead.

Timing out the cache or caching inside each caller would be simpler, but a folder change is the real signal that the list is stale. To let the cache build both views from a single read, I will pull the folding step out of getSerialPortPaths into a static toPortPaths. That fold keeps one path per key, because a later entry with the same key overwrites an earlier one. getAllSerialPorts keeps every entry, and ScanSerialPorts relies on that when it skips paths, so the cache has to keep the raw entries. The error text and failed flag probably have to be stored and handed back on cached calls too, or FirstListedDevice would stop logging them.

Tests should pin down three things. toPortPaths must match the old getSerialPortPaths for the same root. A change in the folder must trigger a fresh listing. IsConnectedPortPresent must still notice a port that has gone.